Saving a file does more filesystem lookups than it needs to, and this slows down whole-text operations on large pages. When the journal records a file before overwriting it, it looks at that file twice to get its link count, size and modification time. One look should be enough.

Today Journal::Record calls FileLinkCount to get the link count and size. This decides whether the old bytes can be kept under a second name with AddFileName instead of being copied. Later it calls StampOf(path) only to read modified_ns for the undo entry. Both are stat-type calls on the same path, so each recorded write pays for two. The same save path also repeats other work: it rereads the umask, runs IsReadOnlyFile after a stat it already did, and looks at the disk for the folder of every path even when that folder was already given. So I am trimming those in the other files as well.

I extend FileLinkCount with an optional modified_ns out-parameter. It defaults to nullptr so other callers do not change, and it is filled from st_mtim in the same lstat. In Record I keep the boolean result as `regular`. When FileLinkCount fails, meaning the path is not a regular file or lstat failed, I fall back to StampOf, so that case gets the time the way it did before. A test should check that the modified_ns stored in the entry for an existing regular file matches the file's real mtime, nanoseconds included, and that undo restores it.